The window-system, input-source, clock and thread-starter seams each repeat the same hand-written atomic pointer, with its acquire/release load/store and null-fallback logic. The copies can drift apart, and each new seam invites another one. The install-or-fall-back behaviour should live in one place that every seam reuses.

Today the window-system file keeps a file-local std::atomic<WindowSystem*> called installedSystem. InstallWindowSystem stores into it with release ordering. CurrentWindowSystem loads it with acquire ordering and returns NullWindowSystem() when the pointer is null. The input, clock and thread-starter files repeat this almost word for word, and the input file even copies the comment explaining why the atomic exists. I'd rather move the pattern into one small template in runtime/seam.h. It would have Install(T*) and Or(T& fallback), and each file would hold a Seam<WindowSystem> and friends. I'm keeping the free functions InstallWindowSystem and CurrentWindowSystem so callers don't change.

The template must keep the same semantics: acquire/release ordering, nullptr meaning "use the fallback", and reinstalling nullptr restoring the default. Once it exists, the <atomic> includes and duplicated comments in these files can go. A test should pin down three things: the fallback before any install, the installed object being returned afterwards, and the revert after installing nullptr.